Saving can still overwrite changes the user was never told about. If another program rewrites a file with the same size and leaves its times unchanged, or sets them back, the Editor treats it as untouched and writes over it without asking. If the file changes again while the user is answering the "changed on disk" question, "Write over" replaces that newer version too. Separately, on file systems without hard links, such as some network shares, saving a new file fails outright. Saves should ask about every change the user has not seen, and should work on those shares.

Today `save_document` takes one `file_version` of the path and compares it with the known version through `disk_change`. The known bytes are only consulted in one direction. When the version says Changed, the file is regular, and its size equals the known bytes' size, `holds_exactly` reads the file, and a match downgrades the result to None. Bytes can therefore clear a false alarm, but they never raise a real one. A file with different bytes but the same size and times counts as None, and the Editor overwrites it silently. That happens when a program restores the mtime, or when the clock tick is too coarse to show the write. The decision is also made once, before `ask` runs. The user may spend a long time in that dialog, and whatever lands on disk meanwhile is overwritten by "Write over" without a word.

I want the known bytes to decide in both directions. When we have them, the previously seen file was regular, and the current file can be read, equal bytes mean None and different bytes mean Changed, whatever the times say. Removed keeps its meaning. Where the file cannot be read, the version still decides. To do this I replace `holds_exactly` with a helper that returns the file's contents as an optional string, empty when open or read fails, because the bytes read must be kept as the new seen state, not just compared buffer by buffer against the known ones. It costs a full read on every save of a regular file. A save already writes the whole file, so that seems acceptable.

For the dialog race, I turn the check into a loop. After the user answers anything other than leave or reload, I record the version and bytes I just showed him as the new "seen" state and check again. Only when the disk matches what he was told about do I write. If it moved again, he is asked again. "Seen" starts as the known version and known bytes. After a question it is whatever was on disk then, which may be unreadable or absent, and in that case the version comparison takes over. A file that was removed and then reappears during the question is therefore asked about as well. An `asked` flag replaces the old `change == DiskChange::None` test at the end. On a failed write, the version is refreshed only when no question was asked, so the file is still the Editor's own. A file that someone else changed stays a change to ask about.

In `rename_as_new`, the fallback for a missing `renameat2` is `link` then `unlink`. Shares that support neither fail here, so saving a new file is impossible on them. When `link` fails with EPERM, EOPNOTSUPP or ENOSYS, I check with `lstat` whether the target exists and report EEXIST if it does, and otherwise do a plain `rename`. That leaves a small window between the check and the rename, which I document as "looked at just before the rename". Any other `link` error is still returned as before.

The header comment for `save_document` is already being rewritten to describe the new rules, so the code must match it: bytes decide both ways, and "Write over" never writes over a file the user was not told of.

Tests should cover these cases. A file rewritten with different bytes of the same size, with its mtime restored, must trigger a question. Touching the file with the same bytes must not. Changing the file from inside the `ask` callback must produce a second call, and the write happens only after the second answer. Removing the file during the callback should also produce a second question. The `rename_as_new` fallback is probably hard to exercise without such a file system, so that path may need a manual check.